Lip-shaped flowers (Einheit::Lippe) can only be drawn with a body colour, a throat spot and a calyx. Species such as eyebright (Augentrost) have fine dark guide lines, the nectar-guide veins, running over the upper and lower lip. Today there is no way to show them, so these flowers look plain and hard to tell apart. I want an optional line colour that can be set per flower part and also for flowers placed along a shoot. When it is set, a few fine veins are drawn on the lips. When it is not set, drawing stays exactly as it is now.

Right now `lippe` draws the tube, the helmet-shaped upper lip and the three-lobed lower lip. It paints the `fleck` spots and then the calyx via `kelch`. Its colour inputs are body, spot and calyx, and `teil` passes `t.farbe`, `f2` and `gruen`. Nothing in the `Teil` data can describe veins, so the need starts with the data. `Teil` gets a new `adern` colour, and an invalid QColor means "none", following the convention `farbe2` already uses. Command parsing has to fill it in two places: from the `adern` key in `teilAus`, and from `aadern` for the flowers built in `triebBefehl`, matching the `af`/`af2` prefix.

I could have reused `farbe2`, but that slot already means throat spot or calyx depending on the unit. A separate, explicit colour keeps existing drawings unchanged. In `lippe` I check `adern.isValid()` after the spots and before the calyx, so the calyx still sits on top. The veins are a handful of short fixed segments in unit coordinates, scaled by `s`. Three fan over the lower lip (positive y) and two over the upper lip (negative y). The pen width is `s * 0.018`, set with `stiftVon`. I keep the lines deterministic rather than random, so the same command always gives the same picture.

A test should pin down two things. A Lippe part without `adern` should render identically to before. A part with `adern` set, either directly or through `aadern` on a shoot, should show pixels of that colour in the lip area. Other callers of `lippe`, if there are any, need a look, since the signature gains a parameter.